The headless station test runs its full receive-and-exit scenario twice, once for SIGTERM and once for SIGINT. Each run starts a loopback server and a station, and each waits for a received packet. SIGTERM shutdown is already covered wherever the end-to-end tests stop their stations. The suite should keep only the coverage that adds something here, the SIGINT exit, so the tests stay lean and quick without losing any check.

Today receivesAndExitsOnSignal is data-driven. It has one row for SIGTERM and one for SIGINT, and each row sets up an AgwLoopbackServer, a temporary directory and a HeadlessStation. Each row then sends a raw frame, waits up to 10000 ms for "RX packets: 1", sends the fetched signal, and checks for a normal exit with code 0. The SIGTERM row repeats what the end-to-end tests already do when they stop their stations. Both signals probably reach the same exit path in the station, so that row adds little beyond cost. The cost is real because each row waits on a child process.

I'll drop the _data function and the QFETCH, rename the slot to receivesAndExitsOnSigint, update the private slots declaration, and hard-code SIGINT in the ::kill call. A short comment will record that SIGTERM is exercised by the end-to-end stations and that SIGINT takes the same exit path, so nobody adds the row back by mistake. The assertions stay as they are: the process finishes within the timeout, exitStatus is NormalExit, and exitCode is 0. That pins down graceful handling of SIGINT after real traffic. I should check that the end-to-end tests really do assert a clean exit on SIGTERM, not just send it. If they don't, removing the row loses coverage.